Glass files the program writes itself are Windows-1252. When such a file has no byte order mark but some of its text happens to form valid UTF-8, the GLZ reader decodes it as UTF-8. A name saved as "Ã©tude" (bytes C3 A9) then comes back as "étude", so a backup no longer reads back the way it was written. Unmarked GLZ files should always be read exactly as written. Files that carry a UTF-8 or UTF-16 byte order mark should still be decoded by that mark.

The GLZ reader runs file bytes through the shared text decoder. With no byte order mark, that decoder guesses UTF-8 whenever the bytes form valid UTF-8, and Windows-1252 otherwise. The guess suits foreign text files, but it is wrong for the program's own output. The writer emits Windows-1252, and sequences like C3 A9 or E2 82 AC are ordinary two- and three-character texts in that encoding, yet they also happen to be valid UTF-8. The current encodings test even treats an unmarked UTF-8 file as giving the same records as the Windows-1252 one. That is exactly the assumption that breaks round-tripping.

I don't want to drop UTF-8 sniffing from the decoder as a whole. Other readers probably depend on it, and plain decode() should keep turning unmarked 'a' C3 A9 into "a\xE9". The better approach is to let the caller say how unmarked bytes are taken, with the GLZ reader asking for Windows-1252. A UTF-8 BOM or a UTF-16 mark still wins, so a file deliberately saved as UTF-8 with a BOM still decodes. The unmarked "UTF-8" case goes out of the encodings test, because it no longer matches. The BOM and line-end forms stay.

The new test should pin the round trip across every text field the GLZ carries: name, source, remark, tg, parent name and source, and melt code. Each gets a value whose bytes form UTF-8. What the GLZ carries of the record read back must equal what it carries of the one written, the name must be the same bytes, and writing it again with MakeGLZText must give identical text. Putting EF BB BF in front of that same text must make the name decode as UTF-8, to "\xE9tude \x80", which shows the mark still decides.